On the American table nobody can bet straight up on 00. When 00 comes up, no slot wins, because the bet-slot model has no straight-up slot that covers it. This is wrong for American roulette, where 00 is an ordinary straight-up pocket just like 0. Players should be able to stake on 00 directly. That includes clicking it and adding it as a neighbour, wherever the ledger allows the table's straight-up bets. The bet should win when 00 is drawn and lose on every other pocket, so that settlements and statistics on American wheels come out right.

Right now the Plein index range in SlotIndexRange stops at 36, and the comment on Covers says outright that no slot covers 00. So WinningSlots(DoubleZero) returns an empty set, and the current test asserts exactly that. The test also checks that {Plein, 37} loses on DoubleZero, which follows from index 37 being out of range and failing IsValidSlot. Zero has its own set of zero-bet winners: the Plein on 0, three Chevals, two Transversales, and one Carré-type slot. Double zero has nothing.

The simplest fix that fits the existing model is to give 00 the next Plein index. I widen the Plein range to end at 37 and let Plein 37 cover DoubleZero. A separate bet kind for 00 would also work, but it would ripple through every switch over BetKind. The ledger's neighbour placement and AddStake already work on Plein slots by pocket index, so they probably pick up 00 with no extra work. I'm only giving 00 a straight-up bet here, not any splits or trios with it. That means Covers must report Plein 37 as the only slot that wins on DoubleZero, and the comment should say so.

The slot now exists everywhere in the model, but it has to be offered only on the American table. The ledger filters chip clicks, neighbour placements and AddStake through TableOffers(kind_, slot), but a direct table click places on the HitTest result without it. I still need to check that TableOffers rejects Plein 37 on single-zero wheels and that IsPocketOf agrees. I also need to check that the layout's hit-testing and snap points can find the 00 box. I should make sure Covers maps index 37 to DoubleZero itself rather than treating the index as the pocket number. Anything sized by the Plein range, such as arrays or loops over slot indices, should grow automatically, but hard-coded sizes of 37 deserve a search.

In the tests, WinningSlots(DoubleZero) should return exactly {{1, 37}}. The zero set has to stay unchanged, because the new Plein 37 must not leak into the zero bets. The table-driven case for {Plein, 37} on DoubleZero flips to a win. I'm adding {Plein, 38} on DoubleZero as a loss, which pins the upper bound of the range so an off-by-one that accepts 38 would be caught.